The job record CSV is declared UTF-8, but port names come from the system and can hold bytes in any encoding. Today such bytes reach the file as they are, leaving it not valid UTF-8. Invalid bytes should be written the way the console shows them, while valid UTF-8 passes through unchanged, so the record stays readable and honest.

FormatRecordRow builds one semicolon-separated row from a JobRecord. As far as I know it quotes a field only when the field needs it, and it passes bytes through untouched. A port name such as "ttyUSB" followed by 0xFF therefore lands in a file that promises UTF-8. The console already renders bad bytes as \xNN, so the record should use that same form. Then an operator can match a row to what they saw on screen, and a spreadsheet reader gets valid text. I will do the escaping per field, before the quoting decision. The escape adds no semicolon or quote, and whether a field is quoted still depends on its other characters.

Validation has to be strict UTF-8 and cannot just check lead and continuation bit patterns. A sequence that is cut short, the overlong C0 AF, and an encoded surrogate (ED A0 80) each get every byte escaped. Cyrillic and "№" stay as they are. Control characters such as a tab are not escaped here, because they stay the quoting's business. The test will pin each of these cases, including a cp1251 name with a semicolon, which must be both escaped and quoted. Probably the console's escaping and the record's can share one routine, so that they cannot drift apart. I need to check how the console does it.